When a run is killed, for example by SIGKILL or a crash, its private temporary folder stays behind, because it is only removed at normal exit. Anything written there, such as partial downloads, piles up in the system temporary folder or in our Caches fallback, one folder per killed run, and nothing ever removes them. The next start should remove the folders that ended runs left behind, while never touching the folder of a run that is still going. Making our own folder must still work, or fail, exactly as it does today.

Today this file holds its own TemporaryFolder class. It tries mkdtemp with a "pentimo-XXXXXX" pattern in each candidate parent: the system temporary folder, then Caches/ under our home. It records the owning pid and removes the folder in its destructor, unless the process is a forked child. Paths::temporary() keeps one as a function-local static. Cleanup therefore depends on static destructors running. A killed process never runs them, so its folder is orphaned for good, and no one else ever looks at it.

Only a later start can clean up after a killed run, so I want the first call to Paths::temporary() to sweep the candidate parents. Removing leftovers at exit cannot work for exactly the runs that matter. Removing anything matching the pattern, or anything older than some age, would also take the folders of other instances that are still running. So the sweep has to tell a folder whose run has ended from one that is alive. That knowledge belongs with the folder's own mechanics. I move the class into a shared TemporaryFolder type that takes the list of parents and has a static removeLeftOver(parent) that returns how many it removed. How it decides that a run has ended is part of that type and needs its own care. Here I keep only the parent list as temporaryParents() and wrap the folder in a small PrivateFolder struct. That struct sweeps only after its own folder is made and held, so the sweep never races its own creation, and it logs a debug line when it removed anything. The errno handling goes with the class, so <cerrno> goes too.

Some edge cases. If neither parent yields a folder, the constructor throws std::system_error as before. Because it is a function-local static, a throw leaves it uninitialised and the next call tries again, which is worth a comment. temporaryParents() swallows a failing Paths::caches(), so the sweep simply covers fewer parents. The sweep must not throw or stop the start over a folder it cannot remove. The forked-child rule from the destructor has to survive the move. The header comment for temporary() should mention the sweep.

For tests, I pull the existing TMPDIR-for-children setup into a helper and reuse it. A new test starts a child that fills its folder with a 1 MiB file in Downloads and then raises SIGKILL. It asserts that exactly one private folder is left under the chosen TMPDIR, and that the next start under the same TMPDIR removes it. The normal-exit test should also remove its parent afterwards, so one test's folders do not skew the other's count.